The shared environment file that every station service reads also carries API_KEY, the central server's key. That key matters only to the uploader, yet the collectors, sampler and web service all receive it. The key should live in a file read only by the uploader service, with the other services' units leaving it out. The shipped example env should then stop listing API_KEY, and the packaging tests should hold this separation in place.

Right now the PacoteEstacao test parses packaging/env.exemplo and expects API_KEY among the required names, shipped empty just like ADMIN_PASSWORD. So the key sits in the file every unit loads. The fix is to drop API_KEY from env.exemplo and give estacao-uploader.service its own EnvironmentFile at /var/lib/estacao/uploader.env. I use the leading dash so the unit still starts when that file does not exist yet. One option is to keep API_KEY in the shared file and strip it per unit. Separate files are simpler and keep the key out of the other processes' environments entirely. The rest of the packaging probably needs to follow: postinst may need to create uploader.env, and any migration of an existing key out of the old env file still needs a look.

The test should check three things. API_KEY is absent from env.exemplo. The uploader unit's EnvironmentFile value, read through lerUnidade and valor, is exactly "-/var/lib/estacao/uploader.env". None of the collector, collector-basic, sampler, amostra or web units mention uploader.env anywhere in their text. A plain substring search on the whole unit text is deliberately strict, since it also catches the file appearing in another directive. The old assertion that API_KEY is empty goes away, while the ADMIN_PASSWORD and DB_PASS rewrite checks stay as they are.